The transparent static label draws its border and sunken edges itself, with its own colours and thickness rules. The result can differ from how the platform draws edges around statics. Labels should show the same border and sunken edges the platform gives them, and their text should stay inside those edges.

Right now the label header declares LabelFrame and FrameForStyle. FrameForStyle maps WS_BORDER to a one-pixel line. It maps WS_EX_CLIENTEDGE to depth 2, and SS_SUNKEN or WS_EX_STATICEDGE to depth 1. The paint code then rings the rect with kBorderLine, kEdgeShadow/kEdgeHighlight and kEdgeDarkShadow/kEdgeLight, and shrinks the text area by Thickness(). That is a second copy of edge logic the platform layer should own. I'll have paintEvent call platform::window::DrawEdges and EdgeMargins from control_edges.h. This is probably better than keeping the local frame type, because edges drawn elsewhere then come from the same place. The struct, FrameForStyle, the unused using-declarations, the QMargins include, and the palette colours that only the frame used all go away. The check box still needs kEdgeLight and kEdgeDarkShadow, so those stay.

The old thickness test goes with the function. The pixel test should stop naming specific colours. It should render long unwrapped text with SS_SUNKEN | WS_BORDER and check that the corner and edge pixels differ from the ground. It should also check that the right edge pixels don't take the text colour, and that ink still appears inside the two-pixel margin.